The settings dialog currently edits the main window's own settings record and returns its choices through a callback. The main window then copies the edited fields across and saves them by name. The takeover toggle writes its own single value straight to the settings file. As a result, the knowledge of which fields to save, and why the rest must not be saved, sits in several places, and it is easy to overwrite newer tab or favourite lists that other windows have saved. The dialog should hand its choices to the shared settings owner, which saves exactly those choices and nothing older.

Today the dialog takes a `Settings&` that aliases the main window's record, along with a `std::function` callback. `Confirm` builds a copy, fills in the new tab path, history limit, backup directory, favourites bar and search box flags, writes the copy back into the aliased record, and calls the callback. On the main window side, `ApplySettings` picks out those fields plus `Takeover` and saves them with `SaveSettingsOf`. It then shares the favourites, updates the command bar's search box and lays out again. The takeover handler goes around all of this and calls `SaveSettingValues` with one key, and a comment explains that the rest of the record may be stale. So two places each carry the same warning about saving only some keys.

The main window is moving to a `SettingsStore` that owns the record and exposes narrow setters: view mode, pane visibility, adding a favourite. The dialog should use it the same way. I give the dialog the store and take a working copy of `store.Values()` at construction. The dialog shows and edits that copy until it is confirmed. On confirm, the copy goes to one store call that takes only the dialog's choices. The takeover toggle becomes `store.SetTakeover(settings.Takeover)`, so it saves right away, as it does now. The include of the settings file header is no longer needed here.

I could keep the callback and have the main window call the store, but that leaves the main window choosing which fields matter, which is the duplication I want to remove. I could also let the dialog call several setters one at a time, but one call means one save and one point where the store can react to the changes. The reaction that `ApplySettings` used to do (sharing favourites, showing or hiding the search box, laying out) has to live behind the store now. That still needs a look: the store presumably tells the window somehow, and I have to confirm it does.

Edge cases: because the dialog holds a copy, cancelling still leaves no half-edited values in the window's record, since nothing reaches the store until confirm. The exception is takeover, which is committed as soon as it is toggled. When confirm later passes the whole copy, that takeover value is the same one already stored, so passing it again is harmless as long as the store takes it along with the other choices. The copy is taken when the dialog opens, so tab and favourite lists saved while it is open must not come back through confirm. The store call has to ignore those fields. The `onApply = nullptr` reset in `Run` also goes away.

A test should pin down that confirming the dialog changes only the new tab path, history limit, backup directory, favourites bar, search box and takeover in the store. It should also check that tab paths, favourites, view mode and the window rectangle saved elsewhere after the dialog opened survive. Toggling takeover and then cancelling should still persist the takeover value and nothing else.